Some tests put a googletest assertion directly under a brace-less `if`, as in the root-only `seteuid` steps of the FolderWalk DeniedFolders test. This form can draw ambiguous-else warnings from compilers or linters. The tests should build cleanly with those checks on, with no change in what they verify.

In DeniedFolders, when the test runs as root, it drops to uid 65534 before `walk` and returns to 0 afterward. Each of those steps is written as `if (root) ASSERT_EQ(...)` with no braces. The googletest assertion macros expand into their own if/else construct, so nesting one under an unbraced `if` is the pattern that probably triggers dangling-else or braces-around-statements warnings. The snapshot test has the same pattern with `if (path) EXPECT_EQ(...)`, so I fix both the same way. Adding braces is the smallest fix that keeps the test readable. Silencing the warning or restructuring the root handling would do more than is needed.

Behaviour does not change. On failure, `ASSERT_EQ` still returns from the test body at the same point, and the non-root branch still uses `chmod` to deny the folder. The test's expectations stay as they are: one denied folder, and only "open/f" listed. Nothing new needs pinning down. The check is that the test still passes both as root and as an ordinary user, and that the warning no longer appears.